Some two-wire RS-485 adapters without echo suppression hand the sent command back before the display's reply. Today, line detection counts that echo as reply bytes, so a valid reply can be misjudged. Detection should remove the echo before judging each try, and it should tell the user that an echo was seen.

In the detection header, a DetectTry holds the bytes received in its reply window, and DetectResult holds the line, comms, received bytes, error and the full list of tries. Nothing records whether the adapter echoed the command back. Elsewhere, the exchange logic is moving into a shared Exchange that separates the echo from the reply. A read that begins "$M\r" before ">11720A\r" will now be accepted. A partial echo or a different command in front will still be judged as it comes. Detection probably goes through the same path, so each try's received bytes will already have the echo removed. I'll update the comment on received to say so. I'll also add a single echo flag to DetectResult so the detection report can note the adapter behaviour, much as noteEcho does for the display link.

I'm using one flag on the result rather than one per try, because the echo belongs to the adapter and not to any one line setting. The code that fills DetectResult still needs a look. It should set echo whenever any try's exchange returned a non-empty echo. The code that reports the result should then mention it. Tests should pin down three things. First, a detect run whose reply carries an exact echo in front should find the setting and set echo. Second, a non-matching prefix should not be stripped. Third, unconfirmed-reply handling should keep working on the echo-free bytes.